When the user cancels a scan or import, file hashing keeps running: each large ride file or archive is still hashed to the end before the reader notices the stop. Cancelling should take effect soon, even in the middle of hashing a big file.

In this file, readPlainFile and listKnownArchive both call contentHashOfFile on reading.path without passing a stop signal. The hash is computed block by block over the whole file, so a cancel that sets reading.stop is only seen once hashing has finished. For a large archive that can mean a long wait. Checking stop only before or after the call would not help, because the time is spent inside the read loop. So the hashing function itself needs to check the flag between blocks and give up. It now takes an optional const std::atomic_bool pointer, and I pass reading.stop.get() at both call sites.

When stopped, the hash comes back empty with no problem set. In readPlainFile that probably just means no known file is found. In listKnownArchive it returns false before any member lookup, which is fine because the read is being abandoned anyway. The other callers, keepRideFiles and newFiles, get &stop too. In newFiles, an empty result removes the cache entry, so a partial hash is never kept. Still, the comment about files gone meanwhile needs a look, since a stop now also gives an empty hash. A test should set stop during a multi-block file and expect an empty hash with problem left empty.